The end-to-end test for the query result grid and export still puts the opening brace of every function on its own line. The test files that sit beside it are being moved to one brace style: the brace goes on the same line as the signature. This file should follow that style so the test sources read alike. It also keeps later edits from mixing formatting noise into real changes. Nothing the tests check, and nothing about how they run, should change. Only the layout changes.

Today every function definition in this test file opens its brace on a separate line. That covers the helpers in the anonymous namespace (trigger, fileBytes, dbfRecordCount, exported), the fixture hooks initTestCase, cleanupTestCase, init and cleanup, the private helpers connectWorkbench, connectAndQuery and exportTo, each test slot with its _data companion, and main. Inside the bodies the style is already attached. The nested scope block in connectWorkbench, the lambdas passed to runGuarded and modal::setFileHandler, and the if statements all keep their braces on the opening line. So the file mixes two conventions: one for function definitions and another for everything else.

The neighbouring test files for the workbench, the grid edit window and the data layer are getting the same treatment at the same time. Their function definitions move to attached braces. A very short inline accessor like serverName collapses onto one line, and an over-long QCOMPARE gets wrapped. That points to a shared formatter configuration being applied across the tests, probably with a column limit and a rule for short functions. If I leave this file alone, the next run of the formatter rewrites it anyway, and that churn lands in whatever unrelated change comes next. Reformatting it now, in a change that alters nothing else, keeps the history readable.

I want the whole file brought into line mechanically, not only the functions I happen to touch. Hand-editing a few definitions would leave the file half-converted, which is worse than either consistent state. Since the rule is about where one brace goes, the change is just the signature line joined with its brace, repeated for each definition. Bodies, comments and test data rows stay exactly as they are. That includes the German status texts such as the one exported builds and the "Bitmap ist ungültig" prefix, since tests compare against them literally.

For edge cases, I check that nothing in this file is a short inline member that the formatter would fold onto one line. The class body's private section only declares members here, so that rule should not come into play. I also check that joining a signature with its brace does not push any line past the column limit. The longest signatures, such as exportWithoutMatchingExtension_data and cellWithoutBitmapReportsError, are still short enough. The comment about hiding the window first in cleanup has to stay attached to the statements it explains. Since this is a whitespace-only change, it must stay whitespace-only. If the formatter wants to move something inside a body, I need to look at that before accepting it.

Nothing outside this file needs to change for it. The other test sources get the same reformatting in their own right. Whether a formatter configuration or a format check needs adjusting belongs to that wider effort, and I will look at it there rather than assume it.

There is no new behaviour to test. The useful check is that the file compiles exactly as before and that every test slot keeps its name, so the data-driven rows still bind to their _data functions. The whole suite should pass with the same rows and the same expectations. If the project runs a format check, this file should now pass it cleanly, and that check is what stops it drifting back.